The menu commands for loading and removing polygon files and criticality files on a layout canvas do nothing at all. Polygons read from a file should show as an overlay on the opened cell. When the canvas lets go of its library, those overlay polygons should be cleared, so they do not carry over or point at stale data.

Right now the canvas has empty handlers for loading and removing polygons and criticality. It also keeps its own criticality rectangles, visibility flag and style, which the drawing code cannot reach. I am moving those criticality settings into the drawing settings. I am also giving the canvas a polygonFiles cell that holds polygons read as pure poly. The drawing settings need a pointer to that cell, polygonFileCell, so the drawer can paint it after the layers. I set the pointer in the constructor because the cell is a member with the same lifetime as the canvas, so it never needs to be re-pointed.

ReleaseLibrary currently only deals with the library's reference count and its maps. Overlay polygons belong to the view and relate to the layout that was open, so releasing the library should empty them. I remove their layers and reset the bounding box to Rect::Empty(). Otherwise a later library would show leftover shapes and an outdated extent. A test should load polygons, release, and check that the cell is empty.